The live-server test helper is much longer and harder to read than it needs to be. It forks and execs by hand twice, in two different ways. It copies the site tree file by file while skipping database files. It keeps its own ASCII-lowercasing routine even though the project already has a shared one. Its cookie, header, chunked-body and form-encoding code is spelled out at length. I want the helper cut down to plain, compact code that behaves the same for the tests that use it. That way the live tests' harness is easy to check and to extend.

Today `runCommand` builds a pipe, forks, redirects stdout and stderr into it, and execs. It then reads the output and checks the exit status with waitpid. The `LiveServer` constructor does a second, different fork/exec to start `serve`, with output sent to two files. Both are low-level and easy to get subtly wrong. For the one-shot `init` run, `popen` with `2>&1` gives the same thing: combined output plus an exit status from `pclose`. The arguments are the test binary and our own temporary paths with no quotes in them, so wrapping each in single quotes is enough. I will say that in the comment. The failure message can then report the whole command line instead of only `argv[0]` and `argv[1]`.

For the long-running server, `popen` is wrong because I need the pid and output going to files. I will use `posix_spawn` with two `addopen` file actions for fds 1 and 2, passing `environ`. I still need to check that `environ` is declared where this builds. I also need to check that `O_WRONLY` and friends still come from an include above the shown ones. If the exec itself fails after a successful spawn, the child exits. The existing waitpid check inside the wait loop should report that rather than hang for the full 30 seconds.

The site copy skips `.mdb`/`.ldb` files under `database/` but keeps the directory. The point is that `tovi init` makes a fresh database. Copying the whole tree recursively and then removing the `database` directory is far simpler. However, it removes the directory too, so I need to confirm that `init` creates it.

Once the port is found, the wait loop can return instead of break. I must make sure nothing after the loop in the constructor still needs to run.

The local `lower` helper goes away in favour of `asciiLower` from `frame/text.h`. I also drop the `<cerrno>` include, after checking that nothing uses errno. The remaining tightening is behaviour-preserving, and each piece needs care:
- Header value trimming uses `find_first_not_of(' ', colon + 1)` clamped by `std::min` to the line size, so a header with an empty value yields an empty string rather than throwing.
- The Set-Cookie handling becomes a `continue` guard. It still records the raw value, skips pairs without `=`, and drops the cookie on an empty value or `max-age=0`.
- The chunked loop advances by `eol + 4 + size`, which equals the old `eol + 2 + size + 2`. It ends when no CRLF is found or on the zero-size chunk, just as the old bound did.
- `urlEncode` uses `std::isalnum` on an unsigned char. In the default C locale that matches the old explicit ASCII ranges.
- The Cookie and form joins keep their `"; "` and `"&"` separators.

The Host-header and request assembly stay the same: the blank line and body are appended in the call to `exchangeRaw`. The `connectLoopback` inversion is purely cosmetic.

No new tests are needed for a harness refactor, but the existing live tests must keep passing, since they exercise it end to end. They should pin down several behaviours: init output is captured and its failure raises; the server's port is parsed from its output; cookies are set, replayed in one Cookie header and cleared on `max-age=0`; a supplied Cookie header of any case suppresses the jar; chunked bodies reassemble; and form bodies percent-encode bytes other than alphanumerics and `-`, `_`, `.`, `~` with uppercase hex.